Two things on the Log tab feel wrong today. The month calendar always lays out its weeks the same way. It ignores the user's locale, even though the calendars in the app's date dialogs start the week on the locale's first day and use its day names. The targets in the day summary also always list every followed nutrient. The user cannot fold them away or narrow them to the nutrients outside their range, and nothing keeps such a choice between days or sessions. Wanted: the calendar follows the locale's week. The targets view can be folded, or limited to out-of-range nutrients, and that choice is kept with the profile. Changing the view must not count as an unsaved change.

In OnInitialUpdate, CViewCalendar hands the calendar page a placeholder table with two entries: the log under "%JSON_USERLOG_LOG%" and a CTargetsJson under its month-status key. Nothing tells the page which day a week starts on or what the days are called, so the page can only fall back on its own fixed week. CTargetsJson is built from the log alone. Whatever it writes for the summary cannot depend on how the user last chose to see the targets, because the view never learns that choice.

For the week, I give the calendar one more placeholder, "%JSON_WEEK%", filled from a QLocale at the moment it is written. That way it matches what the date dialogs' calendars show. The serializer only answers for its own placeholder and returns false for any other. It is stateless, so one constant instance in the anonymous namespace is enough. Qt numbers the days Monday = 1 through Sunday = 7, while the page counts Sunday as 0, so firstDay is the Qt value mod 7. The day names go out in Sunday-first order (Qt days 7, then 1 through 6) as standalone names, so the page can rotate them by firstDay itself.

For the targets, the document now holds a SummaryTargetsView (folded, all), which is kept with the profile as the grid layouts are. I could have copied the current view into CTargetsJson when it is built. But the view changes while the page is open, and the summary is rewritten for each selected day. So CTargetsJson takes a callable that reads the document's view every time it writes. The callable holds a QPointer to the document, not a raw pointer. If the document is gone, it returns a default SummaryTargetsView instead of dereferencing a dangling pointer.

The page reports the view through a "targetsView" property on the summary element. OnTargetsView takes only kPropertyChange, requires a live document, and splits the value at its first comma: "folded" or "open" before it, "all" or "outside" after. A value with no comma is ignored. This handler deliberately differs from OnInputFact: it does not call SetModifiedFlag. Folding the targets is a matter of layout, and closing the profile should not ask to save it. The view is still written out whenever the profile is saved.

Beyond this file, a few things change with it. The document's header gains the struct and its accessor and setter. The CTargetsJson constructor takes the callable, probably with a default so existing callers such as the report code keep working. The summary and calendar pages need to read the new JSON and raise the property. Reading and writing the view in the profile file still needs a look, so it round-trips just as the layouts do.

The tests should pin down these points. The dashboard first shows only the nutrients outside their range, under a count heading, with "All N nutrients" as a link. Clicking that link sets the document's view to all but leaves the document unmodified. Every nutrient stays listed after moving to the next day. A calendar test should check that the first column follows QLocale's first day of the week and uses its day names, as a QCalendarWidget does.